When a document has two or more page breaks in a row, the editor does not give each break its own page. This happens with RTF files using repeated \page, with old .txm files using repeated form feeds, and with plain text using repeated \f. Other word processors show every break, so an empty page between two breaks is a real page. The editor should do the same on screen, in the page count, and in the text, with one form feed per break. The breaks must also survive saving to RTF, DOC and TXM and reading the file back.

I have to assume that somewhere between reading and laying out, consecutive breaks get merged. The most likely places are the RTF reader folding a \page that opens a paragraph into the one before it, the layout skipping a page with no text on it, or the writer emitting only one \page for a run of them. I have not yet found which of these, or whether it is more than one. So I want a single test that checks every stage for the same input. Wherever the break gets lost, that test then fails in a way that points to the stage.

The inputs cover the forms I expect a reader to handle differently. Two and three bare \page in a row test plain repetition, and three also shows that the first duplicate isn't special-cased. Two \page directly before a \pard matters because a paragraph reset straight after a break is where a reader might decide the break belongs to nothing. A \par followed by \page\page\pard puts the first break in its own paragraph and the second at the start of the next. The old .txm form carries the breaks as escaped form feeds inside the RTF body, so it goes through a different path. Plain text with two \f characters covers the text import. In every case the breaks sit between "Dos" and "Tres", and a column holds their count.

From that count I can state what I expect without ambiguity. The document text should be "Uno\nDos", then one form feed per break, then "Tres". The page count should be breaks plus one. Through the existing hojasDe helper, the pages should be breaks plus one in total, with "Uno" and "Dos" on page one and "Tres" on the last page. I read hojasDe's first value as the total. That matches how the other tests in this file use it, but I should confirm it. The prompter must also show nothing on opening, so that a silent recovery message cannot hide a misread file.

Opening the file correctly is only half of it. I also save from the opened file to escrito.rtf, escrito.doc and escrito.txm through the Save button, with the file dialog answered by the prompter. I count the breaks in each written file with a pattern that matches \page when no letter follows, so that \pagew or \pageh are not counted. The same pattern also matches \pagebb, since a writer might express a break as a page-break-before on the following paragraph. Either form is fine as long as the total equals the break count. Then I reopen each written file and repeat the same checks on text, page count and pages.

I prefer this end-to-end shape to unit checks on the reader and writer alone. The complaint is about what the user sees, and the layout's handling of an empty page can only be reached through the shown window, which is what f.mostrada() gives. Each save runs in its own fixture so that state from the displayed editor cannot leak into the write.

The fix will probably touch the RTF reader's handling of \page around paragraph boundaries, the form feed path for .txm and .txt, the layout so that it keeps empty pages, and the writers so that each form feed becomes its own break. The test declaration goes in the private slots next to the existing page-break tests, and it needs the escribir, leer and cuenta helpers.